When the desktop app is launched with an input on the command line, nothing happens with it. The main frame shows an empty view, and no tools are set up on the frame. Command-line jobs should be handed to the right tool at startup, and the frame should come up with its tools available.

Right now RunDesktop builds the frame, puts an empty QWidget in as the central view, shows the frame, and builds the YUV-to-RGB tables. If request.InputName is empty it calls ShowSplash. Otherwise it does nothing. The comment there says command-line jobs were meant to go to their tools "as each tool is built", but no tool is ever built, so a request with an input name is dropped. I want tool setup to happen in one place before the frame is shown. That lives in the tool registry header. When an input is given, the request should be dispatched there instead of at ad hoc points.

I'll register the tools right after setCentralWidget and before show, so the toolbar is filled on first paint. The non-empty-input branch becomes the else of the splash check. That keeps splash and command-line start mutually exclusive. The dispatch runs after BuildYuvToRgbTables, so conversions a tool starts at once have the tables ready. The registry implementation and its build entry still need writing. I also need to check what the dispatch does when the input names no known tool. Tests should check that an empty input shows only the splash, and a valid input starts exactly one tool.